When an explicit step blows up, the run keeps going with NaN or infinite particle state until some unrelated check trips. It should instead fail at that step with a clear error naming the bad quantity, the node and the step. Time and step should stay at the last good step.

Today sph_solver_integrate_particles returns void. It does the kick-drift-kick update of position, velocity and density for every particle and never looks at the results, so a non-finite value passes silently into the next step. I want it to return the index of the first particle left with a non-finite position, velocity, density or pressure, or -1 when all are finite. The update loop is hot, so I avoid a per-particle branch. Instead I add 0 times each value into a running probe. That probe stays exactly 0 unless something is infinite or NaN. Only when it is not 0 do I run a second scan with std::isfinite to find the lowest index.

A separate helper builds the message. It names the first bad quantity (position, then velocity, density, pressure), uses particle_id_ext as the node id, and adds the step. advance_particles must turn a non-negative result into an error for step current_step+1, and it must do so before time or step advance. The benchmark needs DoNotOptimize on the new return value. Tests should pin the exact message, check that step and time stay unchanged, and check that the reported particle is the lowest non-finite index.